The installer is gaining cleanup work, such as removing INI entries and registry values it wrote. A failure there should not end the run the way the existing error prompts do. The user needs a warning prompt that can retry the failed step or skip it and carry on, and a plain information notice that needs no reply. Separately, the code that grants folder access starts its helper batch hidden and at idle priority through its own private process-launch code. Other code should be able to start hidden commands the same way without copying that code.

The message module offers ErrorBox, RetryAbortBox and YesNoBox. All three format through Format, which bounds the text by kMessageBuffer with vsnprintf, and all call ShowBox with a style and a flag. YesNoBox passes false to ShowBox and its header says it is not copied, so the flag probably controls copying the text to the clipboard. None of these prompts lets the caller give up on one step and keep going. I'll add RetrySkipBox using MB_RETRYCANCEL with MB_ICONWARNING, copied like the error prompts. It returns 1 only for IDRETRY, so Cancel and closing the box both mean skip. I'll also add InfoBox using MB_OK with MB_ICONINFORMATION, not copied. Both follow the same va_list pattern as their neighbours, so truncation and formatting behave the same as in the existing prompts.

The folder-access code fills in STARTUPINFOA with SW_HIDE, calls CreateProcessA at IDLE_PRIORITY_CLASS, and closes both handles without waiting. I'll move that into LaunchHidden in the message module, which already hosts ShellOpen and LaunchProcess, and let the caller choose the priority. CreateProcessA may write into its command-line buffer, so the function copies the const input into a std::string and passes &command[0]. That also lets the caller hand over batch.c_str(). The BOOL result is returned as an int, non-zero when the process started. The handles are closed only on success, since they are unset otherwise. The folder code then calls LaunchHidden with IDLE_PRIORITY_CLASS and needs to include the message header. The header needs declarations for the three new functions.

Tests should check that RetrySkipBox yields 1 only for Retry and 0 for Cancel or close. LaunchHidden should return non-zero for a runnable command and 0 for a missing program. The command text passed in should stay untouched. The folder-access path should still start its batch hidden at idle priority without waiting.